When a test names a control that the window does not have, for example after a form has been renamed or a step has a typo, the run does not report a clean failure for that one test. The lookups hand back a reference to the control and give no proper way to fail the test when the control is missing. I want a missing control to be recorded as a failure of the test that asked for it, at the line that asked, so the other tests keep running and the report shows which name and which place went wrong.

In this file every control lookup goes through `f.get(window, name)` or `f.get<T>(...)`, which returns a reference. The `act` helper switches tabs through a `QTabWidget` reference, treats a "name=text" step by calling `typeInto` on the control and clicks anything else. `expectStates` reads each field's text through a reference, and several tests take references to `Form5`, `Image38`, the `Edit2` field or a combo box's line edit. A reference has no "not found" value. So a wrong name cannot end as an ordinary test failure. What happens instead depends on how `get` deals with a missing control, and I still need to check that, but it cannot fail just that test at the caller's line.

The fixture's pointer lookup, `find<T>(window, name, where)`, takes a `std::source_location`, and the other test files already move to a `FIND(var, Type, fixture, window, name)` form. I'll use the same form here. From how it is used, it probably declares a typed pointer, records a failure with the caller's location if the control is missing, and returns from the current function. `FIND_OR` does the same but returns a given value. I prefer this to null checks plus `QVERIFY` at every call site. The repeated checks would hide what the tests are doing, and the macro puts the location at the place that named the control.

For the step helper, the fixture already has `act(window, steps)`. I hand it the "name=text" and click steps one at a time instead of repeating that parsing here. The local `act` keeps only what is specific to this window: the "tab:" steps on `Form5` and the `MenuItem` triggers. The lone clicks on `TForm2`'s `Button8` become `f.act("TForm2", "Button8")`. I need to confirm that a single-string form exists for that, as the calls assume.

There are a few edge cases. Inside the `positionPickers` lambda an early return has to produce a `QString`, so the lambda gets an explicit `-> QString` return type and uses `FIND_OR` with an empty string. The resulting look string then simply fails its later comparison. In `fontAssistants` the `if` branches need braces, because the macro expands to more than one statement. A loop body that declares a field for each name needs braces for the same reason. In `expectStates` a missing field returns only from the helper, and the caller carries on. QtTest has already marked the test as failed, so the checks that follow only add noise and do not hide the failure. That is the same behaviour as the `QCOMPARE` already inside the helper.

The same conversion is happening in the other test files, the links page, page tables and edit commands, and the `on` helper there now returns a pointer. `clickAll` there returns false with a warning when a name is neither a control nor a menu item. Nothing in this file should keep depending on `get` returning a reference, so I'll look for any remaining `&f.get` calls before I finish.

The tests themselves should not change what they check. The same steps, the same expected "name=value" states, and the same tab index and visibility checks should pass as before. To prove the new path works, I'd briefly point one step at a name that does not exist. The test should then report a failure naming that control at the line in this file, and the remaining tests should still run.